Three recovery-log tests (EveryCutIsAnInvalidLog, NoChangedByteLoadsChangedResults and BytesAfterTheEnd) each repeat the same ten or so lines of setup. Each builds a world with disk "disk-a", fills a results tree, fills a file table on NTFS only, and encodes a recovery log from them. The copies can drift apart, and adding another test means pasting the block again. I want one shared way to get a sample log for a given file system. Each test should keep access to the world, tree and file table it compares against, and the tests' behaviour must not change.

Right now each of the three tests opens with the same sequence. It creates a World, calls world.add("disk-a", fs, 0) to get a SparseDisk reference, and fills a ResultsTree with FillTree. On NTFS it also calls FillFiles on a FileTable. Then it calls EncodeRecoveryLog(LogDataFor(disk, world.entries[0], fs, files), tree, files). Besides the name of the encoded result (bytes in the first test, good in the others), the only difference is that BytesAfterTheEnd hardcodes FileSystem::Ntfs and calls FillFiles unconditionally. That matches what the conditional version does for NTFS, so a single setup covers all three.

A plain function returning only the bytes isn't enough. The tests go on to use the world after encoding, probably to load the log back against the same disk entries. NoChangedByteLoadsChangedResults also compares loaded data against the original tree and files, and BytesAfterTheEnd uses the original tree. So the world, tree, file table and bytes have to live together for the whole test. I'll write a small struct, SampleLog, whose constructor takes the FileSystem, does the setup, and keeps all four as members. Each test then builds one in place and binds local references (bytes or good, tree, files, world) to its members. The loop bodies keep their existing names and don't need edits. The SparseDisk reference is only needed to build the LogData, so it can stay local to the constructor. It refers into the world, which is a member and outlives the constructor.

I'll build the struct in place rather than return it by value from a factory. That way nothing tied to the world's identity gets copied or moved, and I don't have to check what a World copy or move does with its disks. The members' default constructors run before the constructor body, so filling the tree and files and then assigning bytes in the body is fine, even though the members are written after the constructor.

Each test binds only what it still uses. EveryCutIsAnInvalidLog needs bytes and world. NoChangedByteLoadsChangedResults needs bytes, tree, files and world. BytesAfterTheEnd needs bytes, tree and world. The tests get no const view of the world because the later calls may need it mutable, as the old locals were. The SCOPED_TRACE in the second test stays where it is.

These are test-only edits, so what has to hold is that the three tests check exactly what they checked before. That means the same cut loop over every length below bytes.size(), the same per-byte mutation loop, and the same trailing-junk cases, all run against logs encoded identically for NTFS and FAT16. Running the suite should show them passing as they did before.